When the service stops answering, one thing the user does can still make many requests in a row, such as deleting or moving several files, and each of them waits out its own full timeout or connect failure. The window then stays blocked for several limits instead of one. Once one request of that action has timed out or could not connect, the rest of the same action should end at once as timed out, without being sent. Giving up the action when the session ends must keep working as it does today.

Today a WindowWaitsScope carries only a pointer to one atomic bool. The constructor puts it into a thread-local, and each RZRequest made on that thread copies it into abandonFlag. Abandoned() reads it together with the abort generation. That single bit says "give up". Nothing lets one request tell the later requests of the same user action that the service is gone. So a call made of several sequential requests, or several batched ones, pays the full timeout for each of them.

I want the shared thing to be a small struct per user action, Action, that outlives every request made under it and holds two atomics. The first is abandoned, which keeps today's meaning. The second is cut, set when a request ended in CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, or a resolve failure. Replacing the bare bool pointer keeps the plumbing the same: the thread-local, the scope's saved outer value and the request's member all become Action pointers. Further flags then have somewhere to live. A second, parallel bool pointer would have doubled every piece of that plumbing.

Several edge cases matter. A request with a window share (windowShareMs > 0) is a step that has a fallback, so its timeout does not prove the service is gone and must not cut. The retry from PrepareRepeat has to be tried before the end is noted, so one retriable failure still gets its second chance. In Prepare the abandon check stays ahead of the cut check, so a session ending still reads as aborted rather than timed out. A cut request returns CURLE_OPERATION_TIMEDOUT, the code a request that timed out ends with, so callers need no new handling. Requests made outside any action are untouched.

Perform can note the end itself. But RZApiBatch drives handles through its own loop, so the request needs a public NoteEnd that the batch's Collect calls once a transfer is done and not being repeated. A test should pin down several things: a timeout under an action makes the next request fail at Prepare without a transfer; a timeout in a step with a window share leaves the action uncut; abandonment still wins over cut; and a batched request that times out cuts its action too.